The test-support header does not match the project's formatting style. The trailing comments in ProgramRun are padded to an odd column, and TempFolder's access specifiers sit flush left. Bring the file in line with the style so the formatter check passes and later changes stay free of whitespace noise.

This is whitespace only. The members of ProgramRun (exitStatus, signal, timedOut, out, err) carry trailing comments aligned several columns farther right than needed. The formatter probably wants them one space past the longest declaration, which is "bool timedOut = false;". The public and private labels in TempFolder start at column zero, while the configured style probably indents access specifiers by two spaces. Running the project's formatter over the file, rather than editing by hand, gives exactly what the checker expects and avoids a second round of fixes.

Nothing about behaviour changes. The field defaults stay -1, 0 and false. The deleted copy constructor, the path() accessor and m_path keep their meaning. No callers need to change. Other headers in the same folder probably have the same drift and are worth a look. There is nothing to test beyond confirming the build still compiles and the format check comes back clean.